Today a settings write goes to the device without the technician seeing what will change, and there is no way to look back at earlier writes or go back to one. Before every write the program should list the changes and let the user confirm or cancel, with an option to stop being asked. It should also offer a settings history. A firmware write should ask for confirmation with clear button captions. This matters because a wrong write to a device is hard to notice and undo.

The dialog service header today offers message boxes with standard buttons and open/save file dialogs, nothing more. The main form reaches every box through this interface, and the test fake records requests, so the new prompts belong here too. I'm adding two virtuals to DialogService. ReviewWrite shows the change list before a write. ShowHistory shows the history. Both take request types from the safety header safe_write_requests.h, which this header now includes. They are not pure: the base ReviewWrite returns a default answer with write false, so a service that cannot ask never lets a write through unseen. The base ShowHistory makes no choice and passes the caller's reviewBeforeWrite back unchanged. QtDialogs overrides both with real dialogs owned by the main window. The fake records reviews and answers "write" unless queued otherwise.

For the firmware confirmation I'd rather not add another method. MessageBoxRequest gets okText and cancelText, which are used only with BoxButtons::OkCancel, and an empty string keeps the standard caption. Tests should check three things: a review that says no sends no write, the base defaults behave as described, and custom captions reach an OkCancel box. Related pieces that must change with this include the [Write] Review INI key, which stays on unless it holds "0", the shell services that read and record it, and the main form's safeguards.